The benchmark source does not match the project's formatting rules. Its includes are not in alphabetical order, and the two Berechnungsdruck calls in BM_BerechnungDrucken run past the column limit. The file should come out exactly as the formatter produces it, so that formatting checks pass and later diffs contain only real changes. Behaviour must stay the same.

In the benchmark, "namensliste.h" is included before "nachrichten.h", which breaks the alphabetical include order the formatter enforces. Both branches of BM_BerechnungDrucken, the PDF one with QPdfWriter and Druckerfläche and the Druckaufzeichnung one, build a Berechnungsdruck with all four arguments on a single line that is too long. The fix is purely mechanical. I swap the two includes and wrap the date literal QStringLiteral("07.12.2026") onto a continuation line aligned under the opening parenthesis, leaving .berechnungdrucken() on its own line as it is now.

I am not restructuring anything. I could pull the duplicated construction into a helper, but that would change the code being benchmarked, and the job is only formatting. The other sources that use the same style rules probably need the same pass in this change: brace placement, compacted case labels, aligned string-array tables. No new test is needed. The benchmark should build and produce the same output, and running the formatter over the file again should change nothing.